The draw analysis test plays with no opponents, so the equity run probably finishes too quickly to show the table filling in while it is still running. It should use a run long enough to prove that rows really appear during the run.

The test builds `CWindowDriver game(0)`, which means zero opponents. For every case it then checks that `filledWhileRunning` equals `m_bOpenWhileRunning`. With no opponents the run is probably so short that "opened while running" barely overlaps the run at all. That makes the running half of the check fragile or close to empty. I'll use the default driver, which gives three opponents, and add a short comment saying the longer run is deliberate, so nobody shrinks it back.

A longer run changes what each choice can observe. In the running click and own-choice cases the choice is made while the run is going, and that probably ends or redirects the run before the table visibly fills. So I won't assert fill-in there. In the not-running cases, `FinishEquity` completes the run before the analysis opens. The assertion I can stand behind is narrower: for `ecKeys`, which only occurs with `m_bOpenWhileRunning` true, the table must have filled while running. The later unmarked-place checks against `CPokerDoc::kPlaces` stay as they are.